The channel list refreshes every row's live value on each 500 ms tick while it is showing. With tens of thousands of rows that is wasteful, and it makes the window sluggish. Only the rows the operator can see should refresh on the tick. A row scrolled into view should show its current value at once, without waiting for the next tick.

Today tickLiveValues loops over every item in list_ whenever the list is showing, the list is non-empty and LiveRefresh is on. Each pass reads and writes values for rows nobody sees. I'll keep a shown range in the core, shownFirst_ and shownLast_. The range defaults to 0 through INT_MAX, so until a view reports its rows the behaviour stays "every row", and the core tests keep working. The loop moves into a private refreshRows(first, last), clamped to 0 and count−1. A public showRows sets the range and refreshes it right away, and it does nothing when the range is unchanged. The tick then refreshes only that range.

The panel has to report its visible rows. It maps indexAt at the top and bottom of the viewport through the proxy. It does this on scroll bar value and range changes and on viewport resize. An invalid bottom index means the range runs open to the end. The core can be destroyed before the widgets, so the connections need a guard. A test should pin down three things. A newly shown range fills at once. Rows out of view keep their old value. A tick emits dataChanged only for the in-view row that changed.